The options window has a setting for showing memory viewer offsets in hexadecimal or decimal. Flipping it while a memory viewer is open should change the offset box's digits straight away, without reopening or scrolling the viewer. Nothing checks this today, so the viewer could quietly stop following the setting without anyone noticing.

In the memory and palette test, the memory viewer is already at offset 0x2340 with the Bpp2 decoder selected. Its offset edit reads "2340", which is the hexadecimal form. I want the test to find the options window's hex checkbox by its object name and click it. After that click the same edit should read "09024", which is 0x2340 in decimal padded to five digits. Finding the box by object name is simpler than adding an accessor to the options form just for a test. It also goes through the real click path, so the check covers the signal wiring and not only the setting itself.

The test needs the QCheckBox header and the options form header. I click the box a second time straight away so the viewer is back in hex. The palette steps that follow compare offsets and would break if left in decimal. The options handler has to push the setting to the open memory form and refresh its edit at once. I still need to check whether it already does that.